Two problems show up when adding files to the list. First, a video that carries a cover picture, such as an MP4 with artwork after its video stream, shows no size or frame rate, although the video itself is perfectly normal. The size and frame rate columns should show the real video's values, e.g. 320x240 and 25 fps. Second, the file dialog's list of readable extensions takes in names that broad readers claim but that are not media, such as cgi, v, mks, avif, mpo, adf or raw sound like sw and ul. These should stay out of the filter.

In the converter core, the source's size is filled only when `SourceInfo` reports a picture width and no cover. So a file with both a real video and an attached picture loses its size entirely. The frame rate comes from `FProbe.FirstVideoStreamInfo()`, a separate lookup that is not tied to the stream `SourceInfo` measured, so I cannot be sure it describes that stream. As far as I can tell, `SourceInfo` takes the width, height, aspect and rotation from the non-cover picture stream, with attached pictures handled in their own branch. If so, the cover check is not needed, and the frame rate should come from the same stream. I will add a `FrameRate` field to `TSourceInfo`. It uses `avg_frame_rate` when both of its parts are positive, else `r_frame_rate` under the same test, else 0/1 for unknown. The converter will then use `pictures.FrameRate` and drop the `!Cover` check. A UI test with an mp4 that has a 1x1 cover after the video should show "320x240" and "25 fps".

`ReadableExtensions` adds every extension that every demuxer claims, except for formats in the `leftOut` name list. Excluding formats by name is too coarse here, because some useful readers also claim junk extensions like cgi, v, idf, txt, mks (subtitles only), avif and mpo (still pictures) and headerless raw audio (sw, sb, ub, uw, al, ul). So I will filter by extension with a second set while the extensions are gathered, and keep the duplicate check.

The existing extension test should also assert that cgi, v, mks, avif, mpo, adf, sw and ul are absent, while mkv, mp4 and the others still appear exactly once.